Resetting a play model before each read clears the whole 75 × 50 slot table every time, even when the last play used only a few slots. Reading many plays in a row pays for that. Clearing should cost only what was actually used, and the model after a read must be exactly the same as with a full clear. Tests need a way to prove that.

Today reset_play walks every sequence and every slot. It resets each element but keeps its x2 and y2, then resets the header and sets the path length to 0.1. The model side will track how far item() and header() have been handed out for writing, and reset only that part. The risk is a slot that the full clear would have reset but the tracked clear skips. That could happen through some access path that does not mark the slot, or through a free slot whose second point should survive. So I want a test that runs many random reads through two models. Those reads should be good, corrupt, cut short, with wrong version letters, and with small and large sequence and item counts. Before every read, one model gets the old full clear done by hand and the other uses the tracked reset. After each read the test compares every table entry of both models.

That comparison belongs in the shared test helper header, next to PlayText, so other tests can use it too. I'm adding expect_same_model, which checks seq_count, has_zones, each header, each path length and each item over all kMaxSequences and kSlotsPerSequence. The item check covers x2 and y2 because it uses the new defaulted operator== on element and court_element. It uses ASSERT inside the loops so one mismatch doesn't flood the output. The header then needs gtest and play/model.h included. I'm also adding a small slurp helper there so the long-line reader tests can load the sample plays as raw bytes.